Tests that need a plain visible top-level window to parent menus each define their own creator. One header has `testTopLevel` and the menu window tests have a private `topLevel` under a different class name. I want one shared helper, so the tests create parents the same way and the duplicate goes away.

This header defines `testTopLevel`, which registers a `diravazozo5test.Frame` class once through a static lambda and creates a `WS_POPUP | WS_VISIBLE` window at the given rect. The menu window test has a near-identical `topLevel` that registers `diravazozo5test.Top`. Two copies can drift apart, and two class names do the same job. I'll move `testTopLevel` into the shared test environment header next to `pumpMessages` and `FakeClock`. That header then needs `win32/winuser.h`. The duplicate here goes, and `MenuWindow::SetUp` calls `menutest::testTopLevel`.

This header keeps only what it owns, such as `goldenPath`. Any test that used `testTopLevel` through this header must now reach it through the shared header. That is probably true already if this header includes it, but it still needs a look. Registration stays idempotent through the static, so several test files calling the helper is fine. No new test is needed; the existing menu tests confirm the shared helper behaves the same.